The benchmark's filter-description type and the parameters that take it are named as a "spec", which reads like configuration rather than what it is: one filter request (quick text with begins/contains, or "not closed") that the floor answers with matching rows and a tree. Please rename it throughout so the code says what it means, with no change in behaviour.

Today the struct holds a Kind of Quick or NotClosed, the trimmed typed text and a contains flag, with two factories, quick(text, contains) and notClosed(). FilterFloor::matching and FilterFloor::tree both take it as a const reference named spec, and matching branches on its kind and builds LIKE patterns from its text. Nothing about this logic is wrong; the problem is only the name. "Spec" suggests a setup or schema, while every caller builds one per case from what the user would type and asks the floor a question with it. I am renaming the type and every spec parameter or local to a query-style name.

I choose a full rename over adding an alias for the old name, because an alias would leave two names for one thing in a small benchmark where every use is easy to find. The rename reaches the header, FilterFloor's implementation, the end-to-end bench's runOpens and runSession (the typed cases and the not-closed case, including the timed lambdas that capture the local), and the tests, where a Case struct has a member of this type that should follow the new name too. Tests need no new assertions: the existing expectations on matching codes, the not-closed count and the tree lines already pin down behaviour and must still pass unchanged.